An AF line that carries no read name, just the bare keyword, is not reported clearly when an ACE file is read. It probably falls into the "names read X, which contig Y does not hold" report with an empty name, which gives the user nothing to act on. Such a file should still be refused, but with a message that gives the line and says the AF record has no read name. Separately, the reader's public interface still exposes an old record-search helper that nothing outside the reader should need, and it should go.

In `AlignRecords`, each AF record's name is looked up with `mIndex.find(Name(k))->second`. If the read at that index is not taken, the code damages the input with "the AF record names read " + name + ", which contig ... does not hold." When the AF line is just "AF", `name` is empty. That branch then probably produces a sentence with a blank where the read name should be. The line number is right, but the cause is hidden. I want to test `name.empty()` first and report the line plus "AF record without a read name." The existing branches for a foreign name and for a duplicate record stay after it, unchanged. An empty name is something no read can carry, so it is cleaner to name it directly than to let it look like an unknown read. The lookup into `mIndex` still runs before the test, so I need to confirm it always yields a valid entry for an empty name as well.

The test table in the damaged-input test should gain a case that replaces the AF r2 line with "AF r2 C 2\nAF\n". It should expect ": line 11: AF record without a read name." This pins the message and shows that the bare AF line is the one blamed.

`FindTokenPlusWS` is now only a thin wrapper, `FindRecord(in, keyword, line, {})`, and its one visible use is the CO search in `AceFile::Read`. I'll call `FindRecord` with an empty stop list there. Then I'll drop the wrapper from the source and from the header declaration, and adjust the header comment to speak of a single record-line test. Other callers of `FindTokenPlusWS` elsewhere in the project still need a search before removal. The `FindRecord` comment must stop referring to the wrapper, and the `MatchAlignLists` comment should say plainly that the lists hold one entry per read, in read order.